When a calculation fails on the command line, the error text comes out twice. It appears once as the last line of the report on stdout, and again in the messages on stderr. The report should end without repeating the error, so that the error is stated only once, on stderr.

Today the command-line view records every error message in `messages` and sets `failed`. When a recalculation fails, `prepareCalc` prints `c.state().report` as-is and then joins the messages onto stderr. The calculator also appends the calculation error to the report as its final line, so users see the same text on stdout and stderr.

The view interface now has a `showCalculationError` hook, which I override. It keeps the text in `calculationError` and forwards it to `showMessage` with the Error icon, so stderr and `failed` behave as before. In `prepareCalc` I strip the error from the report's end only when the report ends with that text followed by "\r\n". That covers an empty error and a report that does not end with it. Stripping by exact suffix is safer than dropping the last line blindly. A test should check that a failing run prints the error once on stderr and that the report no longer ends with it.